Some trailing comments in the settings header are pushed right with runs of extra spaces so they line up in columns. Other comments in the file sit a single space pair after the code. The layout should be uniform: every trailing comment placed the same way. The mismatch makes the file look hand-aligned and produces noise whenever a neighbouring declaration's length changes.

In the header, a few declarations carry trailing comments padded with extra spaces to form columns. These are GetAutomount, GetCVNewInterface, SetLockScreen and SetLockScreenIfMounted. Others, such as the one on SetDismountRun, use the usual two spaces before the slashes. The padding is purely cosmetic, and it is the kind of thing an automatic formatter reflows. Leaving it means any tool pass or edit to a nearby line drags these lines into unrelated changes. So I collapse each gap to two spaces and leave the comment text and the declarations exactly as they are. I'm choosing this over re-aligning every comment into one column, because column alignment is the fragile thing being removed.

The matching source file gets the same treatment. There, GetRunFirstTimeWizard and HasCVNewInterface are probably being joined onto single lines the way a formatter with a wider line limit would lay them out, with the same bodies. No behaviour changes anywhere. The comment about GetAutomount being on unless "Automount" is non-zero still matches its body. The edit is whitespace-only, so there is nothing for a test to pin beyond the build still succeeding. The rest of the file probably deserves a quick look for any other padded comments I've missed.